When a user registers twice with the same unverified address and then asks for the confirmation mail again, following the resent link does not apply the password from the newest registration. The resent link should set the same password as the link it replaces, so the latest registrant's password is the one that works.

Right now `ServerApp::resend` looks up the unverified user and calls `sendConfirmation` with `std::nullopt` as the payload. The fresh link therefore carries no chosen password. Confirming through it probably leaves whatever password an earlier registration stored. The existing contract test covers this case when the owner follows the newest original link. It does not cover the case where they ask for a resend first.

I'll add `newestConfirmationPayload(userId, now)` to `Repository`. The SQL version reads the payload of the unexpired 'confirm' token with the latest `expires_at` and returns `std::nullopt` when none is left. `resend` then passes that payload along. If every link has expired, the result is nullopt, the same as today.

The test should register with the intruder's password and then the owner's, request a resend, and expect three mails. Following the third link must make the owner's password log in and must give `wrong_credentials` for the intruder's password.